The CSDA range runs the stopping model all the way down to a cut of 1e-8 times the energy and then adds a square-root-of-E tail below that. So for any real beam energy the model is evaluated far below anywhere it is meaningful, and the tail rests on an assumption the model does not honour there. The range should instead start from a fixed low-energy floor of about 10 eV. That floor has to stay below E for every energy, and the tabulated ranges must agree with the directly computed range at each point, so comparisons against reference tables hold to tighter goals.

Right now `csda_range_g_cm2` sets `cut = energy_MeV * kZeroCut` with `kZeroCut = 1e-8`. It integrates from `cut` to E and adds `2 * cut / S(cut)`, which is the exact integral only if stopping is proportional to sqrt(E) below the cut. At 100 MeV the cut sits around 1 eV, and at 1 keV it is far lower still. The model is probably not built for those energies, nuclear stopping and shell effects make the sqrt law doubtful, and the cut moves with E, so every range quietly includes a different slice of nonsense. I want the range counted from a physical floor near 10 eV, with nothing extrapolated below it.

A plain constant floor breaks for energies at or below 10 eV: the integral would run backwards and give a negative range. So I'll use L·E/(E+L) with a new `kRangeLowerLimit_MeV` as L. For E much larger than L this is essentially L. It is always strictly below E, and it goes to zero smoothly as E does, so the range stays positive and continuous. The non-positive-energy guard returning 0 stays. Per the comment I'm writing, the limit comes out at 9.9 eV at 1 keV and 10 eV at the top energy. `kZeroCut` and the tail term then go away.

The catch is `range_table`. It seeds the first point with `csda_range_g_cm2` and then adds the integral from the previous E to the current E at each step. Once the lower limit depends on E, that running sum drifts from the direct value. To keep it equal to the direct value, each step i > 0 also subtracts the integral between the previous point's lower limit and the current one. The subtraction is tiny, but it keeps table and direct computation consistent. A test should check that every `range_table` entry matches `csda_range_g_cm2` at the same energy to well under the tightened band goals, and that the range is positive and increasing for energies below and around 10 eV.